When the DIRPRM.DAT parameter file is incomplete or points somewhere wrong, a batch /DOWN start or run only writes the generic "データパラメータエラー" code 4 line to RESULT.DAT and exits. The operator has no way to tell which line is at fault or why. The program should also explain the fault on standard error. That message should give the file path under the work folder, how many of its six lines are present and which missing line is first, or which line names a download folder or file that is not there or is a folder without a trailing slash. The result codes must not change.

Today a batch start that fails on its parameters leaves only a result code. For example, an empty DIRPRM.DAT ends with "-1 , 4 ,データパラメータエラー" in RESULT.DAT and exit code 1, and nothing else tells the user what is wrong. The startup test loops over rows of file, content and expected tail, and it checks only the exit code and the RESULT.DAT tail. I want each failure to also say, on standard error, what is wrong. The message is prefixed with "tavelin: " and the work folder path, so the user can see which DIRPRM.DAT was read. The run-time checks elsewhere follow the same form, with messages like "DIRPRM.DAT line 2: the download folder … is not there". That keeps one style for all parameter complaints.

For a short DIRPRM.DAT, the message counts the lines present against the six expected and names the first missing one by its meaning. An empty file gives "has 0 of its 6 lines: line 1 (the application file) is missing". It then says the start ends with code 4 in RESULT.DAT, so the stderr text and the result file clearly agree. A file with five lines and no rounds count should name line 6 (the number of rounds). Counting has to treat a trailing LF without CR as a line end. Files written on Linux should parse the same as CR LF files, and a separate end-to-end test covers that case.

In this test I add a fourth field, said, to each row. Rows with an empty string keep today's checks only. The RSPRM and HHTPRM rows stay silent here, because their wording is not settled yet. For the two DIRPRM rows I check that standard error contains the work path, a slash, and the expected text. I match by substring rather than exact equality, so extra context after the message does not break the test. The full message is pinned only for the empty-file case.